When a pass boundary cuts a skip connection, meaning a merge's skip input was stored in an earlier pass, setting up the mapping for that pass throws at once. The whole sequence then fails with that one status, and the layers before the merge never get refused for their own problems. The wanted behaviour is to record the cut-skip refusal and let the pass set-up carry on. The refusal should then be reported where the program reaches that layer, in layer order. Today's reports are incomplete and in the wrong order.

Right now `build_layer_mapping` runs `map_standalone` and then `link_layers_mapping`. That builds a `PassIndex` and calls `update_layer_mapping` for each layer that answers to neither None nor SKIP_DMA. A merge whose skip source sits in an earlier pass is refused from inside that walk by throwing, so the set-up of the pass stops. The sequence builder has already set up the earlier passes, and it has recorded nothing yet. Because of that, the refusal hides whatever the layers before the merge would have been refused for.

I'll add overloads of `build_layer_mapping` and `link_layers_mapping` that take an optional `std::vector<CutSkipRefusal>*`. The old signatures forward to them with nullptr, so existing callers still get the throw. When the vector is given, `link_layers_mapping` passes it to the `PassIndex` through `keep_cut_skips`. That index is where `update_layer_mapping` decides on the refusal, so collecting there is cheaper than catching and resuming, which would stop the loop partway. I still need to check that `PassIndex` and `CutSkipRefusal` exist, probably in skip_dma.h. `HardwarePass` gains a defaulted parameter. `HardwareSequenceBuilder` keeps the refusals and hands them back from `build_sequence` when the program reaches the layer. If a later pass still throws during set-up, the kept refusals get reported before that error. I'll write tests for a cut skip with and without the vector: the throw stays when there is no vector, the set-up goes on when there is one, the refusals come in layer order, and the earlier layers' statuses come before the cut skip's.